A plate solve does not always honour a stop or its time limit. If the stop flag is already set when the solve begins, the worker still loads indexes. If the stop or limit arrives while the solve is finishing, the result can be reported as solved. A stop that is requested, or a limit that runs out, must always end the solve unsolved.

Right now SolvePlate starts a worker thread that loads each index file and stops early only when sp->quit_now is set. The waiting loop presumably sets quit_now and marks result.stopped or result.timedOut when it sees a stop or the deadline. That leaves two gaps. First, a stop already set before the worker starts is only noticed once the waiting loop runs, so index_load may run at least once. Second, if the stop or the deadline comes just as the worker finishes, the loop can exit without setting either flag. Then the best_match_solves branch treats the solve as good.

My fix has two parts. The worker checks r.stop right after QuietLibrary() and sets quit_now before it loads anything. After worker.join() I check again, so a late stop still sets stopped, and Seconds(start) greater than r.maxSeconds sets timedOut. The existing guard then skips the solution. I only set these flags, never clear them, so anything the loop has already recorded stays. A null r.stop has to be handled as "no stop". The test should check that a stop set beforehand returns unsolved straight away, and that a timed-out far hint finishes unsolved in under 3 + 1.5 seconds, which allows for a busy machine.